Tests for the screens lean on process-wide state. The fixture builds the whole application object, the selection is a shared singleton that has to be reset by hand, and fake pickers, mail and share sheets are swapped into global slots. Screens are now meant to receive their context, save, undo history, selection and devices explicitly. The test fixture should hand tests that same set: the real store and the program's own save (which tells the user on failure), fake devices and an empty storyboard. A restart must still reopen the same folder, so tests stay isolated and no longer depend on the application layer.

Today the fixture points DataFolders at a temporary directory and resets SelectionState::shared(). It then constructs an AppDelegate on that directory and exposes app() and context() through it. restart() destroys the delegate and builds a new one on the same folder. Device fakes go in through the Installed template, which calls Service::replaceShared with a fresh fake and puts the previous service back in its destructor. All of it assumes one live delegate and globally reachable services.

That assumption is going away. AppDelegate loses shared(), exists() and the installApplicationServices hooks. Once its store is open, it builds a Services bundle: the view context, a save function, a DeleteHistory, the selection, picker, mail, share and clock. It also builds a Storyboard over that bundle and registers every segue on it. Devices now come into the delegate by reference instead of through replaceShared. So Installed has nothing left to swap, SelectionState::shared() no longer exists to reset, and the fixture has to supply these services itself.

I could keep the fixture on AppDelegate through its constructor that takes Devices. But openStore() calls registerAllSegues, and tests want an empty storyboard so each one registers only the segues it is exercising. The fixture also shouldn't pull in the application layer at all. So I build the bundle directly, the same way openStore() does. The fixture holds the CatalogueStore, DeleteHistory, Services and Storyboard, plus FakeDevices and a SelectionState as plain members. The save in the bundle calls saveTellingUser on the context, so tests see the program's real failure behaviour.

Opening is lazy: store(), context(), services() and storyboard() each call open() first. If the catalogue can't be opened, open() throws a runtime_error carrying status.describe(), so the test fails with the reason instead of dereferencing null. Order matters in both teardown and restart(). The storyboard goes first, then the services, the delete history and the store, because each one refers to the next. restart() only drops these objects, and the next access reopens the folder. Pending changes are lost, the lock is released, and the services are new. Any screen built before the restart still holds references into the old bundle and must be gone before it. The devices and the selection are fixture members, so they survive a restart. Tests shouldn't expect the selection to clear.

The header also gains small shared helpers that screen tests will probably want now the setup moves here. ScopedEnv sets an environment variable and afterwards restores either the previous value or its absence, which is different from setting it to empty. writeBytes writes a file and checks that the full length was written. contents reads a file back, or returns a marker when it can't be read. Call sites that used Installed, app() or the shared selection need to move to devices(), services() and selection(). That probably touches most screen tests.

A test should pin down a few things. Unsaved changes vanish after restart() while saved ones persist. After restart() the same folder opens again, which shows the lock was given up. A failing save goes through the user-facing path and returns false. ScopedEnv restores both a previously set value and a previously unset variable.